Several sheet modules each build their own error box by calling the platform message box with the error caption, the OK button and the error icon. One module even keeps its own private helper for this. I want one shared way to show a sheet error, so every error box looks the same and the modules stop depending directly on the platform UI header.

Right now read_process_library ends a failed read by calling plat::message_box with sheet_text(kMsgErrorCaption), Buttons::Ok and Icon::Error. Before that it builds the text from the path, the library limit with kMaxLibraryEntries, and the kept-file notice. The same four-argument call is repeated in read_sheet_config and in on_sheet_settings. The sheet-file code has a file-local show_error that does the same thing. I am adding show_sheet_error beside show_ok_message, next to the other message helpers, and sending all of these through it. The message text, caption, button and icon stay the same, and the function still returns 0.

Once the call is gone, this file no longer needs platform/ui.h, so that include can go. The config reader loses it too. The sheet-file module's local show_error should be deleted so there are not two helpers, and its callers in save_sheet, open_sheet_file and close_sheet_program should switch to the new one. A test should check that a failed library read still shows an OK-only error box with the error caption and returns 0.